CRC-32 over uploaded data is slow. It costs a lot of CPU on the upload path for large bodies. Right now every byte goes through the portable table-driven routine, even on x86-64 machines that have instructions built for this job. On CPUs that support them, large buffers should be checksummed much faster. The results must stay exactly the same, including when a running CRC is carried across several calls. Machines without that support, small inputs and other architectures should keep working as they do now.

Today `Crc32` flips the incoming state, then walks the buffer with slicing-by-8 using the `kCrc.t` tables, eight bytes per step, and finishes any leftover bytes one at a time. That is portable and correct. But it is bounded by table lookups, roughly one load per byte. On the upload path it runs over every body byte, so it shows up directly in throughput.

On x86-64, PCLMULQDQ lets me fold the message with carry-less multiplies instead. I plan to keep four 128-bit accumulators in flight and fold each forward 512 bits per 64-byte stride. Then I fold the four into one with the 128-bit constants, absorb any remaining 16-byte blocks, drop 128 bits to 64, and Barrett-reduce to 32 bits. The constants are the bit-reflected ones for the 0xEDB88320 polynomial, plus mu for the Barrett step. The incoming inverted state is XORed into the low 32 bits of the first block, so chaining across calls behaves like the table path. The function takes and returns the inverted state, so `Crc32` keeps its single pair of inversions.

I don't want to compile the whole file with `-mpclmul`. A binary built that way would fault on CPUs that lack the instruction. Linking another CRC library for one function is more than this needs. So the SIMD routine and its helpers get a `target("pclmul,sse4.1")` attribute, and `Crc32` chooses at run time through a file-scope flag set from `__builtin_cpu_supports`. SSE4.1 is needed for `_mm_extract_epi32`. The fast path is guarded by `__x86_64__`, so other targets compile exactly the current code.

The boundaries need care. The folded routine requires at least 64 bytes and a multiple of 16. The caller only takes it when `size >= 64`, and passes `size` rounded down to 16. The remaining 0–15 bytes fall through to the existing eight-byte and single-byte loops, which continue from the state the folded path returns. Inputs under 64 bytes never touch the new code. Loads are unaligned, so callers' buffers need no alignment. Only the constant tables are declared `alignas(16)` for the aligned loads.

One subtlety is when the flag is initialized. It is a dynamically initialized global. If another translation unit's static initializer called `Crc32` before it ran, the flag would still be zero-initialized false, and the table path would run. That is still correct. I should still check that the CPU feature probe gives the right answer during static initialization, because the toolchain documents `__builtin_cpu_init` for use in constructors. The connection buffering on the upload side also changes separately: `Fill` now compacts consumed bytes whenever `pos_` is nonzero. That is independent of the checksum, but both serve the same path.

Tests should compare the new `Crc32` against a plain bytewise reference. Lengths should cover 0 through a few hundred, so they cross 64, 80 and every remainder mod 16. Start pointers should be deliberately misaligned. The standard check value for "123456789" should still come out as 0xCBF43926. Chaining should be exercised too: splitting one buffer into arbitrary pieces must give the same result as one call, including splits that leave some pieces under 64 bytes. A multi-megabyte random buffer should confirm the long folding loop. If possible, the suite should also run with the fast path forced off, so both branches are always covered.